The component module exposes a trace-line writer that appends text to the configured log file. It is probably no longer wanted there, so it is dead weight that keeps logging dependencies in the module. The module should be trimmed down to just instance access and lock counting.

Today WriteTraceLine takes the module config and returns early when logging is off or logPath is empty. Otherwise it turns a null text into an empty string, appends CR LF and hands the result to AppendLogText. It is the only reason this source pulls in <string> and common/log.h. I intend to remove the function and its declaration with the header comment that documents its silent-failure behaviour. I am removing it rather than keeping a no-op stub, because a stub would hide any remaining caller instead of surfacing it at build time.

I still need to check the whole project for callers of WriteTraceLine. Any that remain must either move to whatever logging path replaces it or drop the trace call. Module, LockModule, UnlockModule and ModuleLockCount keep their behaviour. A build is the main check. Existing tests for lock counting should still pass, and any test that exercised trace output needs removal or relocation.